The main window carries everything about slide shows itself: the current slide, the notes, the slide cache, the PowerPoint bridge, plus a set of getters that exist only so tests can inspect slide-show state. That makes the window class large and mixes general window behaviour with one document type. I want slide-show handling owned by its own object, reachable from the window, with the slide-show tests reading state from that object rather than the window. Behaviour must not change: the same thumbnails, notes, colours, stamps, page numbers and cache-file outcomes.

Right now the slide-show tests ask the MainWindow directly for slide-show state: slideThumbnailCount, slideNoteTexts, slideColourNames, slideStampText and slidePage. Each is a MainWindow member, and behind them the window keeps its own fields such as currentSlide and slideNotes. It also has cleanSlideCaches, which resets currentSlide, clears slideNotes, calls closeSlideShow and empties the ppt and slide cache folders. The header forward-declares InkOverlay, SlideShowBridge, LiveShow, PresentationLoader and PDFReader only for this slide-show work.

I'm moving that state and logic into a SlideShowDocument held by the window as `slides`, with a `slideShow()` accessor. The window header includes slideshowdocument.h in place of slidebackgroundlabel.h and drops those forward declarations. Methods that other window code or the DocumentHost interface still calls, such as navigateSlideShow, jumpToSlidePage, isSlideShowAlive, isSlideShowLost, grabSlidePicture, openSlideFile and cleanSlideCaches, become one-line forwarders to `slides`. updatePageControls stops reading currentSlide and asks `slides->slidePage()` instead. The window also overrides appSettings and showRemark so the document can reach settings and the remark area through its host.

I could have kept a forwarder on MainWindow for every read-only getter too, so the tests would not change. I'd rather not. Those getters exist only so tests can inspect state, and forwarding each of them would rebuild the same wide surface on the window that this split is meant to remove. So the tests go through `w->slideShow()` for inspection. Commands that drive the window, like `w->navigateSlideShow(4)`, stay on the window, because they are real window operations that the host interface uses.

In this file the edit is mechanical. Every slide-state query in lessonTab, failuresLeaveNoCacheFiles, unrenderedPageShowsNoOtherSlide, deckCopiedWholeBesideTheWindow and lostNotesSourceOpensSlides gains the `slideShow()->` hop. The assertion in deckCopiedWholeBesideTheWindow gets too long for one line and needs rewrapping. The values must stay exactly the same:
- three thumbnails;
- notes "先复习", empty, "最后";
- colours #336699, #ffffff, #ffffff;
- all-white colours and empty notes when the notes source is lost;
- an empty stamp after a failed open;
- page 2 after navigating with command 4, even with the cached .qb_ file renamed away.

That last case matters. It proves page turns still render from the reader that opened with the tab, and that reader now lives inside the document object rather than on the window.

Other tests need the same treatment. TestLiveShow installs its fake bridge through `slideShow()->setSlideShowBridgeFactory` and reads the host window through `slideShow()->slideShowHostWindow()`. I'll also search for other callers of the old window getters, since anything left over will fail to compile. One thing to watch: slidePage now lives in the document. cleanSlideCaches has to reset it there, or a second deck could start on a stale page. updatePageControls has to read it at call time, not cache a copy.

No new test is needed. The existing assertions, rerouted, pin down that the split changes nothing visible. That covers the counts, notes, colours, stamp naming of the .qb_ and .pptx cache copies, the unchanged cache folder after failures, and page tracking. If any value changes after the move, it means some state did not make the trip into the document.